When a page in the login sequence fails to load, the login flow treats the failure like any loaded page. This covers no network, an unreachable server and a server answering with an error status such as 502 or 503. The engine's error page can then be read as if it were the authorisation answer, or the attempt stalls. The user should instead hear that the network failed, and the attempt should end. The test browser double has to let tests reproduce these failures at each step of the login.

Today the fake browser in the tests always emits documentCompleted(true) after a navigation or an arrive(). It has no notion of HTTP status, so no test can show a login step whose page did not load. The real browser interface is gaining an httpStatus() that defaults to 0, and the WebEngine browser now records the HTTP status code from the loading info. The login flow's completion handlers are starting to take the ok flag. The fake has to be able to report both kinds of failure.

I give the fake two optional hooks. The first, fails, makes navigate() deliver an engine-style error page and complete with false, so the document the flow might read looks like what a real engine shows ("This site can't be reached" with ERR_INTERNET_DISCONNECTED). The second, statuses, supplies the status a page arrives with, and httpStatus() reports it. arrive() gains ok and status parameters with defaults of true and 0. Existing callers keep their behaviour, and the click hooks that simulate a submitted form or a redirect can also fail. The ok value has to be captured in the deferred lambda so the completion fires with it, and the stored status is replaced by the arriving page's status on each arrival.

The tests should cover each step: the container page in the hidden browser failing or answering 503, the login page failing, the submit target failing, and the final redirect failing or answering 502. For every case the flow must end with the no-network message and never take a key from the error page.